The draw-mask test checks only the single mask routine that happens to be in use. The mask of a draw can now be computed by more than one routine, picked by what the processor supports. Every one of those that the machine can run should be held against the same definition, and a failure should say which one broke. The test also tries only 0 and 81 as values outside the game. Values near the word edges, negatives and the int32 extremes should be covered too. This matters because a hand-made database can hold such values, and a wrong mask silently miscounts hits.

Today DrawMaskBits fills a draw with 61..80 and checks MaskOfDraw. The low word must hold the top four bits and the high word 0xFFFF. It then puts 0 and 81 in the first two places and expects them to be left out, leaving the draw countable by its mask with no CountFromDraw mark. Finally it writes 80 a second time and expects the mark. That pins down one routine. But the header will give the builds the processor runs, each as a name and a function pointer, with the one in use first. So I loop over all of them, with SCOPED_TRACE(build.name) so a failure names the build.

The outside values are where a vectorised build most likely differs from the scalar one. I try 128, whose bit would fall in the high word's unused upper bits, and 129, which is past the high word. I also try -1, INT32_MIN and INT32_MAX, where a naive x - 1 or shift could wrap or land inside the mask. Each one replaces 61 in turn. The low word must then be exactly 0xE << 60 and the high word exactly 0xFFFF. Exact equality also shows that no CountFromDraw mark is set.

Only the top of the low word is checked today, so I also put 1, 2 and 3 in the first three places. The low word is then 0x8 << 60 | 0x7, since 64 stays. For the repeat case I put 65 in the last place, so 65 appears twice and 80 drops out. The high word becomes 0x7FFF plus CountFromDraw. That checks both the repeat mark and that the bit for 80 really leaves. The SetMask checks after the loop stay as they are. If the processor runs only one build, the loop simply covers that one.